In a multi-process run, if the first process fails to write the rows that the other processes send it, a helper thread aborts the whole job on the spot. The lock on the result folder is then never released, and the failure skips the normal reporting path. If the first process's own tracing fails, that thread can still write into a result that is being torn down. Failures should end the job the usual way, and the folder lock should always be freed.

Today, when `rows_to_first` holds, the first process starts a `std::thread` running `receive_or_end_the_job`, which calls `receive_rows` and writes each incoming block straight into `result`. If a write throws, that thread calls `report_failure` and `MPI_Abort` itself. So the run ends from a side thread, and `release_run_locks` in `run_in_mpi_job` never runs. If `extract_band` throws instead, the thread is detached but still holds a reference to `result` and keeps writing into it while the stack unwinds.

I'll put the receiving behind a small object that owns the thread and shares a mutex-guarded state with it: the sink pointer, cleared once closed, and the first failure. A failed write records the exception and closes the sink. Later rows are still received and dropped, so no other process blocks on the first one. `finish()` joins the thread and rethrows on the main thread, so the failure goes through `body`'s normal status path. The destructor closes the sink before detaching, so an unwinding `extract_band` can no longer have the thread touch `result`. I prefer this to keeping the abort in the thread, because only the main path knows to release the locks.

Separately, I want `release_run_locks` called whenever `body` returns, not only on failure. mpirun may kill a process that is stuck in `MPI_Finalize` after it was told to stop, and `MPI_Abort` gives no normal end either. Tests should use a sink whose `write_rows` throws and check three things: the run exits nonzero, the lock is gone, and the other processes do not hang. A failing `extract_band` must not lead to any further writes into `result`.